The shell takes every page call it receives and keeps working on it, however many the page already has waiting for an answer. The web-process extension counts a page's calls before they cross. A page whose documents come to run in a new web process, for example after one ended and was replaced, starts over with a fresh count. The shell then holds no limit on it. The shell should hold each view to the same limits on calls in flight and on their argument bytes. It should refuse the excess with a clear message and free each call's share once its reply is sent.

Today receive_call checks only a call's size against app.call_limits. It then goes on to the permission check and dispatch. Nothing counts how many of a view's calls are outstanding or how many bytes their arguments hold while they wait for a worker or for the main thread. The old Reply struct inside make_channel held just the message, a weak ref to the view, the call id and the command. Nothing is released when the answer goes out. So the shell relies entirely on the web process's own count, and that count resets when the web process is replaced.

I want a small move-only guard, CallRoom. It holds a shared limits::InFlight kept on the view through object_data, plus the size it took and whether it is held. take asks InFlight for room and returns the refusal text if there is none. give_back is idempotent, and the destructor also gives back. That way a reply path that is dropped without sending still frees its share. Wiring this through IncomingCall as an optional CallRoom pointer keeps receive_call free of view knowledge. A call with no room is not counted. The weight is the raw size for bytes and limits::argument_weight for JSON, the same weight the extension uses, so both sides agree. The check comes after the size check and before the permission check, so the room is taken even for a call the permission check then refuses.

Reply moves out of make_channel so it can own the room. Its send gives the room back after send_reply. On the parted path the room moves into send_in_parts, so it is freed only after the last part. Move assignment must give back what the target already holds. Tests should pin down several things: a refusal once the count or the byte budget is full; release after the reply; release when a Reply is destroyed unsent; and no double give-back after a move.